Numlet's settings may be read from one Numlet.ini but need to be saved to a different one, for example when the file that was read cannot be the one written. Saving today only merges into whatever already sits at the destination, so keys and comments from the file that was actually read are dropped. The settings errors are also English and vague. A bad value does not say which file or key is wrong, and a failed save does not say which file was left unwritten. I want saves to keep the content of the file that was read, and errors in Chinese that name the file and key.

Right now, WriteSettings takes a single path. It reads that file's bytes, builds TIniLines from them, lets the section writer overwrite its keys, and then replaces the file atomically. If ReadFileBytes reports Failed, its error goes back to the caller. If the writer returns false, the caller gets the fixed English text "A settings value is not valid UTF-8 text". On the read side, TKeyReader::Key runs each apply callback. When one throws, it stores only e.Message() in FResult.Error and stops. IntegerFromText throws "'text' is not a valid integer value", so the user sees the bad text but not the key or the file it came from.

The merge source and the destination are the same path, and that is the root of the first problem. When settings are read from one location and saved to another, the merge starts from the destination's contents, probably empty the first time. The other keys and comments in the file that was really read are then lost. I want the merge source to be separate from the destination. I'll give WriteSettings a basePath: it reads from basePath when one is given and from path when basePath is empty, and it still writes to path. WriteNumletSettings and WriteNumletSSettings pass it through. The empty-string case keeps the current behaviour for callers that read and write the same file. Copying the file first and then merging would be a second non-atomic step that could leave a half-done copy. Having callers read the base file themselves would duplicate the TIniLines handling. A parameter keeps the single atomic replace.

For the messages, TKeyReader needs the file path, so its constructor takes the path first and keeps it in FPath as a const reference. That reference stays valid because the reader lives inside ReadNumletSettings and ReadNumletSSettings, which hold a reference to the caller's path argument for the whole call. The caught exception is wrapped as 文件“path”中“key”的值：message。 and IntegerFromText now says “text”不是有效的整数. Its message has no trailing full stop, so the wrapper's 。 ends the sentence cleanly. Any other Exception-derived exception an apply lambda throws gets the same file-and-key prefix. Those messages still need a look so the combined sentence reads well. The UTF-8 failure now names the path that was not written.

Edge cases. An empty basePath falls back to path. If the base file cannot be read with a Failed outcome, its error comes back and nothing is written. A missing base file probably gives an empty ini, depending on how ReadFileBytes reports absence. The reader still stops at the first failing key. The key name is copied out of the string_view into std::string before it is joined.

Other code has to follow. The declarations of the two write functions need the new parameter; I'd probably default it to an empty string so untouched callers keep compiling. Every caller of TKeyReader needs the path. The main window's environment and member move from a plain QString to a location that holds both the read path and the write path, so its save code must pass the write path as the destination and the read path as the base. Those call sites and the code that builds the environment need checking.

A test should write a base file with an extra key and a comment, save to a separate empty destination, and check that both survive next to the updated keys while the base file stays untouched. Another should pass an empty basePath and confirm the existing destination is merged as before. On reading, a non-numeric Decimals in the NumletS section should yield the exact Chinese message with the path and "Decimals", with later keys not applied. A non-UTF-8 value should produce the message that names the destination and leave no file written.